The download test assumes a connection to 127.0.0.1 port 1 is always refused. On a machine where something listens there, or where the connection hangs, the unreachable-URL check fails or stalls. The test should use an address that is sure to refuse connections.

Right now the test that checks DownloadUrlToFile fails cleanly calls it with a hard-coded "http://127.0.0.1:1/unreachable". It then expects a false return and no file "x" in the folder. That only works if nothing answers on port 1. The assumption is fragile: if a service happens to bind that port, the check passes or fails for the wrong reason. A filtered port may also just time out instead of refusing. The template-loading test has the same problem, because StartWithoutService passes "127.0.0.1:1" as the host.

I want one shared helper, test::RefusingHost() in support/refusingport.h, that returns a host:port string certain to refuse connections. Probably it binds a port and closes it, or holds it without listening. I'll use it in both places instead of repeating the literal. Here I only build the URL from it and include the header. The assertions stay exactly as they are: no success, and nothing written at the target path.